Opening a campaign with a long log is slower than it should be, and scrolling the log stutters. The first page reads more entries than a screen shows. Each page back is found by counting entries from the end of the file. The view also rebuilds each row's local time and share list every time it paints. The log should open and scroll quickly however large the campaign grows.

Today LogModel reads defaultPageSize = 200 entries at first. olderEntries finds each further page by an offset counted from total_ minus the rows already read, and the campaign's entries(offset, limit) then has to step past every newer entry. data() also builds the Time text with QLocale and the Shares text with sharesText on every call, and a view asks for them at every paint and measure. I'll cut the page to 64, about what a tall screen shows. Instead of offsets I'll page by entry number, asking the campaign for the entries numbered below the oldest row already read, or below the largest qint64 when nothing is read yet. That needs a new Campaign::entriesBefore that runs inside the same transaction wrapper entries uses. Paging by number also keeps working if total_ falls out of step with the file.

For the texts I'll keep a mutable list of optional Texts beside entries_, one per row. It is filled the first time a row is asked for. setCampaign and reload must size it to the new entries, and fetchMore must resize it when it appends, or textsOf would index past the end. Tests should pin down entriesBefore: the newest page comes back oldest first, a page stops at 1, the call below 1 returns nothing, and shares come back with their entries.